Stopping or jumping playback mid-sound gives a hard click: the output leaps from whatever sample is playing straight to silence or to the new audio. The last stretch of a stream that is shorter than one output frame is never heard at all; it sits in the buffer until something else arrives. The demodulator now hands over finished 16-bit audio, and pushing it through the double-based resampling path is wasteful. Wanted: audio that is playing fades out briefly and smoothly when it is cut, a stream's final partial frame plays out, and 16-bit audio can be queued directly.

Today the ring holds doubles and the two ends are tracked by soundWritePos and soundReadPos, both kept modulo kSoundRingSize. Every comparison goes through the ahead lambda, and a flush is a position that the reader jumps to at once, with bufferLeft_ cleared. readSound only starts a new chunk when at least frameCount samples are waiting, so a tail shorter than that never plays. The flush jump is also the source of the click: the last sample out may be near full scale, and the next one is zero or the start of unrelated audio.

I want cuts to fade, and only the reader can do that. It knows what is actually in play, and the writer must never touch samples the reader may be reading. So a cut becomes a request carrying a stream position. The reader picks it up and, if audio is sounding, plays up to kFadeSamples more of the old stream through a raised-cosine gain, then jumps to the cut point. A fade needs a target and ordered comparisons against it, and wrapped positions make that awkward. I am replacing them with monotonic int64 totals, writeTotal_ and readTotal_, with flushTo_ and cutTo_ in the same terms. Ordering then becomes plain comparison, and the ring index is total modulo kSoundRingSize. An int64 sample count will not wrap in practice. cut() returns its position so a caller can relate later audio to it.

The fade gains form a table built once, indexed by the number of fade samples still to play, from kFadeSamples down to 1. So the first faded sample sits just under full gain and the last just above zero. I touch the table in the constructor so it is built before the audio thread first asks for it. Several edge cases need care. A cut with nothing in play (no partial frame, no fade, and the previous callback did not fill its whole buffer, tracked by sounding_) should drop straight to the cut point, with no fade of audio nobody heard. A cut that arrives during a fade keeps the remaining fade length and retargets. A cut closer than kFadeSamples to the read position shortens the fade to the distance. A fade crossing the ring's end has its take limited by kSoundRingSize minus the index, just like normal play.

For the tail, the writer marks where a stream ends. When the reader sees that mark equal to the write total, it takes whatever is waiting as a short final chunk instead of stalling. For 16-bit input I am adding a path that copies samples into a float scratch buffer and appends them. The ring drops from double to float too: that halves its size, and 16-bit values convert exactly. The resampler still produces doubles, so addSoundData copies each piece through the same float scratch. A room() query lets a feeder see how much it can push before the ring-full drop starts discarding its newest samples.

The no-output case and flush now share one skipTo helper that resets the read total, the partial frame, the fade and sounding_. Clamping and NaN handling move into a small Limited helper. readSound takes a mutex that the single audio device never contends, so a test can call it from its own thread. The header needs the new members, a public kFadeSamples, and the float ring. Callers that stop or seek should probably switch from flush to cut, which I still need to check.

Tests should pin down several things. A cut during steady playback yields a falling envelope with no step, then the new stream. A cut before playback starts drops the old audio at once. A second cut mid-fade never lengthens the fade. A short tail plays only after the stream end is marked. Fades and normal play work across the ring's wrap. 16-bit input at unity volume comes out unchanged, except that -32768 comes out as -32767. An overfull ring drops the excess and reports a room() of zero.